The terminal does not remember which windows were open. After a restart the user has to reopen and arrange every quotes, orders or news window by hand. The user also cannot save the current arrangement under another name and load it later. Open windows should be written out when the terminal closes and recreated when it starts. The menu's save-configuration and load-configuration commands should write and read a named layout. Each window kind should keep its own settings across the round trip.

Today TerminalWindow answers UM_IDENTITY, UM_ISKIND and UM_GETKIND, but it has no way to describe itself for persistence. UM_SAVESTATE exists as a message number with no documented meaning. I will define it: wParam carries the window's 1-based position n in the open-windows file, and lParam points to the std::string being built. Each window then appends its own [ActiveWnd%d] section to that string. The base class can write the common part, "type" and "caption", in window_proc. What varies per kind, such as column setups or selected classes, belongs to the subclass. So I am adding two virtual hooks with empty defaults. write_state fills a SectionText after caption. restore_state receives a SavedSection before the window is created, so the kind can set itself up ahead of creation. Forward declarations keep this header free of a dependency on the layout-file header.

I prefer virtuals over per-kind message handlers, because the section framing stays in one place and kinds without extra state need no code at all. MainView needs a create_window(const WindowKind&) entry point. When restoring, it takes the caption from the saved section and skips prepare. It also has to call destroy() explicitly on close so destruction-time writes still happen. Tests should check that a null lParam returns 0 and that the section header uses wParam. They should also confirm that keys a kind writes in write_state come back unchanged in restore_state.